The reference server's default mediation set-up serves only AdMob, Google AdSense and the custom house ad, so the client's iAd adapter is never exercised against it. iAd, network type 19, should be part of the default mix. It should also be a preset of its own, selected by the name "iad", like the other single-network presets. It needs its own fill rate as well. That way local runs and tests cover the same networks that the app mediates between in practice.

Today ServerConfig::defaults() builds the mediation app with three networks. AdMob and Google AdSense get 40 each, custom gets 20, and the priorities run 1 to 3. applyMediationPreset derives every preset from that list. "rollover" puts all weight on the last network by priority, the single-network presets keep one entry at 100, and "fast" keeps the weights with a 5-second refresh. I am adding an iAd entry with id "19", type 19 and name "iad" at weight 20 and priority 3. Custom moves to priority 4, and AdMob and AdSense drop to 30 so the shares still add up to 100. Because the presets are derived from this list, "iad" is one more entry in kMediationPresets, and rollover zeroes iAd along with the others. The config also gains an iAdFillRate field, read from "iad_fill_rate" next to the existing fill rates.

The preset test should pin every key's weight per preset, including the new "iad" preset. It should also check that an unknown preset leaves the network count at four. The mediation tests that read the legacy layout need a look: their custom priority becomes 4, and iAd has no legacy name, so it has to stay out of that output. The host table test probably needs the iAd host role at the end. The adapter registration should be checked both on devices that have the banner and on devices that lack it.